The two YouTube commands, the toolbar "Youtube" button and "Download Youtube video", are still greyed out as "not part of this version", with no handler behind them. Users of the artists list need them to work. The toolbar command should download videos for the artists list. The per-artist command should act on the focused artist. After a stopped job, the YouTube download command should come back enabled alongside the other working commands. The window tests should reflect that these two are no longer placeholders.

Today the command table marks actYoutube and actYouTubeDownload as Later, so they stay disabled and nothing is connected to them. The window tests encode that. The stop test expects both to be disabled after a frame, and the "later commands" test checks their captions and hints as disabled placeholders. I am switching both rows to Available and wiring them to execute slots. The toolbar slot returns early unless the artists tab is active, then runs DownloadVideos inside a CommandFrame that pumps events and keeps done/cleared state. Afterwards it re-evaluates actYoutube's visibility from the active tab and the Youtube setting. Going through CommandFrame, instead of calling the downloader directly, keeps the stop flag, the taskbar progress and the enable/restore behaviour consistent with the other jobs.

The tests have to follow. In the stop test, actYouTubeDownload moves into the list that must be enabled once the job is stopped. actYoutube drops out of the must-be-disabled list, because its visibility now depends on the tab and the setting, so asserting its enabled state there is probably not meaningful. Both entries leave the table of later commands. The remaining placeholders (Download, Update, Clear, Settings, Edit Music, SUpdate) must still be disabled, and that is what the tests should keep pinning down.